The keyboard test for where focus goes after a played card leaves depends on luck. It deals, cycles the stock up to 25 times hoping some card becomes playable, and skips when none does. So on many deals it proves nothing. It also works out the expected "nearest" spot with the same distance rule the code uses. I want a test that sets up a known position every time and checks a specific, hand-picked answer.

Right now the test deals and calls playableSpot(). While nothing is playable it tabs to the stock and presses Space, up to 25 turns, and it QSKIPs if nothing turns up. After Return it recomputes the nearest clickable spot by Manhattan distance between geometry centres and compares focus against that. This has two problems. A deal with no play skips the test. And because the expected value copies the implementation's own rule, a wrong distance measure in the code would still pass.

Instead I'll build the position directly through the table's model, since the table now exposes a TableModel. The card that follows the waste is wasteRank() % 13 + 1. I'll put it face up and clickable on spot 24, the right end of the bottom row, with arrange(), and then call showTable() so the widgets match the model. Spot 24 is a good choice because the answers differ. Removing it should uncover spot 18 above it, which is nearer than its neighbour 23. Plain Tab order would go to 25 instead. A single assertion on spot 18 therefore tells correct behaviour apart from both "next in tab order" and "neighbour in the row".

The test should pin down three things after Return. Spot 24 is hidden, spot 18 is clickable, and focus ends up on spot 18. I use QTRY_COMPARE for the focus check in case focus moves asynchronously. I need to include the tablemodel header. The Spot flags in arrange() are probably face-up, present and clickable, which I should confirm. The wrap at rank 13 is handled by the modulo.